Several places reach the user options form by dereferencing the context's UserOpt member directly, using the arrow operator or .get(), and treating it as a frmUserOpt. This ties every caller, including the filter update dialog and the test suites, to how that member is declared and stored. I want all access to the options form to go through one shared way of getting a frmUserOpt reference from an AppContext, so the storage can change without touching each caller. Filter lists, centering, preset-page hooks and the filter file save must keep working as they do now.

In frmFilterUpdate, the form reaches the options window through mCtx.UserOpt in several places. Prepare keeps its single open dialog in UserOpt's FilterUpdate pointer. The add and edit handlers for users and groups pass lsvFilterUsers or lsvFilterGrps to StoreEntry. SaveFilterFile binds a frmUserOpt reference from *mCtx.UserOpt to set the fraFilterUsrs tag. Other code does the same thing: MainMenus, SettingsWindows, frmFirstEntry and several tests all treat UserOpt as a pointer to a full frmUserOpt.

The problem is that this spreads one storage choice across many callers. I'd rather have a single helper that takes the context and returns frmUserOpt&, and use it everywhere. Reference semantics fit here, because each of these sites already treats the form as present. Wrapping each call site in its own cast or accessor would leave the same coupling in place, so I prefer one helper.

Null handling should stay exactly as it is. In this file, Prepare, the four entry handlers and SaveFilterFile dereference without a check today, and they will do the same through the helper. Callers that guard now keep their guards on mCtx.UserOpt before calling it: SettingsWindows, MainMenus::openFilterDialog and frmFirstEntry's constructor. In frmFirstEntry, the spots that used .get() to get a possibly null pointer need a ternary that yields nullptr when UserOpt is empty. That keeps the "no options form" path intact. In the MainMenus file I'll also rename the anonymous-namespace kTitle to kMenusTitle. It is probably a generic name that could clash with another file's constant if sources are ever combined, and it is a cheap rename while I'm there.

For tests, the existing suites switch to the helper: tst_FilterUpdate, tst_UserTree, tst_Presence and tst_GroupMenus. They should pass unchanged in what they assert. The key one is okStoresWritesAndRefreshes, which checks that an add or edit lands in the right FilterList for User versus Group mode and that the file is written. The presence and group-menu tests confirm that entries added through the helper still drive filtering.